The Program Defaults dialog's "Telescope Guiding" box offers only None, Meade LX200 and Via Control Box. An INDI mount can be chosen only by editing the small settings file by hand. Users should be able to pick an INDI mount in that box, type its server (host:port) and device name, and have the choice saved and shown again when the dialog reopens.

Today `ProgramDefaultsModel` loads and saves only the main settings file, and `set_telescope_type` writes the link straight into `s_.telescope_type`. The INDI mount choice is kept somewhere else: in the small settings file, read through `indi_chosen_in` and `indi_choice_in`. The main settings file has no INDI link type that it can store. So I keep the INDI choice in the model apart from the settings. `open()` loads the small file when a path is given, and `save_changes()` writes both files. Picking INDI sets `indi_chosen_` and leaves `s_.telescope_type` and the port alone, so the settings file's link stays as it was. Picking any other link clears the flag, so the mount falls back to the serial link. This matches how `indi_choice` already prefers the small file. The small file is optional in the constructor, so existing callers keep working.

For edge cases: `store_indi_choice` fails when the server is not HOST:PORT, and I report that as SettingsSaveFailed rather than quietly dropping it. The small file is saved only after the main save succeeds. Tests should pin down round-tripping the choice, server and device. They should check that choosing INDI leaves `s_.telescope_type` unchanged, and that a bad server makes the save fail.